The club statistics screen (a record holder and his opponent) and the club transfers screen (a player and his club) each carry their own copy of the rule for fitting two texts that share one line. I want that rule in one shared place so both screens fit such pairs the same way.

Today each screen works out the split itself. The first text is cut to the larger of half the room and the room minus the second text's width. The second text is then cut to whatever the first leaves. gfkLagStats does this for " vs. " plus the opponent, and gfkLagTransfers does it for player and club, with the joiner and season subtracted everywhere but the half, which it takes of the whole recordRoom. The transfers copy rounds widths with +0.5f. That rounding can undercount a text by a fraction of a pixel, so the pair can end up slightly wider than the room.

I'll put the rule next to fitToWidth as one routine that cuts both strings in place. It measures widths with ceil, so the total never overshoots. The callers pass only the room they have left. The stats screen no longer needs <algorithm>. The transfers file still needs a look for its includes.

A test should pin down three cases. A long first text with a short second leaves the second whole. Two long texts give the first half the room. The joined result never exceeds maxWidth.